The copy runner is started with a raw argument list, so every runner has to rebuild command lines. The scripted test runner also has to parse "--port" back out and compare against probe arguments to tell what was started. Runners should be told what a copy is to do: the order and the instrument's port. A probe should be an ordinary order.

Today CopyRunner::start takes a vector of strings. Station builds those with serviceArguments or probeArguments before calling it. ScriptedCopies then searches for "--port", takes the next element, and detects a probe by comparing the whole list with probeArguments(port). Otherwise it names the command by args[4]. That is fragile because it depends on argument positions. I will make start take a CopyOrder and a port. A probe becomes CopyOrder::probeOrder(), which is a Status order with a new probe flag, and serviceArguments emits just "status" for it. That lets probeArguments go away.

CopyProcesses still spawns a real program, so its start turns the order into arguments with serviceArguments. runCopies, which probe() uses, still passes raw argument lists, and those are not always service copies. So I keep that path as a separate non-virtual startWith that start delegates to. ScriptedCopies can record the port plus commandName or "probe" straight from the order.

Tests should pin three things:
- the probe arguments are still "--json --station-copy --port <port> status";
- Station's started list reads "<port> probe" for a probe and "<port> <command>" for an attempt;
- a copy that fails to spawn still yields one error event and exit code 1.